The doctor's text and JSON reports do not fully agree. Setting sources are reduced to a single "where it came from" name, and the reports lack plain wording for unset settings, the search result, and the selected release channels. Both forms should describe every source read, root and result with the same names and the same wording.

Today the shared names header declares SourceName(SettingSource), CandidateSourceName, OutcomeName and HresultText. Their definitions sit inside the JSON report file, and the text report reaches HresultText through its own Hex helper. SettingSource only says which source won, or "none"/"notConsulted". The report is moving to per-source reads. Each read carries a kind, a status such as notDefined, wrongType or skippedAtHighIntegrity, and root probes with their own states. So I need SourceKindName, SourceStatusName and RootStateName in place of SourceName.

The text report also needs plain words, and I want them defined once so the JSON and text forms can't drift. Those are UnsetMeaning per setting key, ResultMeaning for the search HRESULT, and ChannelNames for a mask. I'm moving all the definitions into their own source file instead of leaving them in the JSON writer, so both reports depend on it equally. Each switch over an enumeration returns its last enumerator after the switch, so the compiler still warns on unhandled values. OutcomeName gains noPackageSupport. A test should pin down ChannelNames: mask 0 gives "none", bits beyond the five named channels are ignored, and names are joined with ", ".